The regular-polygon tests check results one field at a time: a separate assertion for the circumradius, for the centre, for the preview pen's colour and width, and only the style of the pen left on the canvas afterwards. When something breaks, the failure shows one number without the rest of the value, and a partial check can hide a regression. Collapse these into compact whole-value comparisons, so a failure prints the complete centre/radius or pen, and so the restored pen is checked in full.

Today CircumradiusOfHexagonAndSquare asserts `radius` and `centre` separately for both the hexagon and the square. It also checks vertices[0] against (0,0), which is just the first corner passed in and probably adds little. PreviewMarksTheCentreAndDrawsTheFilledPolygon checks the drawn polygon's pen colour (0x0000CC) and width (3) but never its style. For the canvas pen after drawing it compares only `style` against the saved pen. So a colour or width that is not put back would pass unnoticed.

The test helpers can already render points and pens as short strings, and the triangle tests are moving the same way. So I wrap the centre and radius in a CircleFit and compare its rendering with "(50,-87) r=100" and "(50,50) r=71". I compare the preview pen with "cc 3 solid", and I compare the canvas pen's rendering with the saved pen's rendering. A custom equality operator on the result types is the obvious alternative. But gtest would then print opaque bytes on failure unless I also add printers. The string form gives a readable diff for free, and one line covers what used to take two or three. The vertex count assertions and the individual vertex checks on vertices[1] and vertices[3] stay as they are. The brush assertions stay unchanged.

One thing needs care: the expected strings depend on the exact format Show produces. That covers the colour written as lowercase hex without leading zeros, and the style name. I need to confirm that the helper's output for CircleFit and CanvasPen matches these literals. If those formats ever change, the tests will need new literals, but that is acceptable for test code.